The installer sets the server up as a Windows service, but the server has no way to be started in that mode. It can only run as an ordinary console program. Users need a `--service` option that runs it under the service control manager, and the usage text needs to list it.

Today ParseServerOptions recognises --simulation, --simulated-dimmers, --verbose, --address and the rest, and kServerUsage documents them. Nothing tells the server that the service control manager started it. So I add a `service` field to ServerOptions, with false as the default. I make --service set it, next to --verbose, because it is a plain switch that takes no value. I also add a line for it in the usage text, between --verbose and --help. The option belongs in the shared parser, not in Windows-only code, which keeps one set of options across platforms. What the flag does on other platforms still needs a look. A test should pin down that --service sets the field, that it stays false when absent, and that the usage text mentions it.

The supporting pieces go in elsewhere. RequestStop lets the service's stop control trigger the existing stop path: on Windows it sets stop_requested, and on the other side it sends SIGTERM to the process itself. The dimmer mutex gets a security descriptor that every account may wait on and release. That way a user's program and the service, running as another account, can share the lock.